The command line and the remote-jobs server reach straight into the Qt-based rendering code. They use it to work out an output format from a name or a file extension, to name the files for multi-sheet output, to start the drawing system, to look up printers, and to print, which goes through a temporary PDF that is then sent to a queue. The PDF, PNG and EMF writers also sit beside the Qt code. These callers should depend on a drawing-free interface instead, with format and file-name rules owned by the application, so they can be built and tested without Qt. Output must stay exactly the same.

Today this writer file does three jobs. It turns a format name or an extension into an OutputFormat, lowercasing with std::tolower and accepting pdf, png, svg and emf. It splits a path into per-sheet file names. It also drives the Qt painter, SVG generator, PNG encoder, EMF writer and PDF canvas to produce the files. Because of that, the CLI's render command and RemoteJobsHost include render headers to get at format parsing, ensureGuiApplication, findPrinter, defaultPrinterName and sendPdfToPrintQueue. Those two layers are really about deciding what to write and where, and the Qt dependency leaks into them through these includes.

My plan is to move outputFormatFromName, outputFormatFromPath and outputFileNames into the application layer next to OutputFormat and OutputOptions. This file then pulls in outputFileNames with a using-declaration. Any code that still refers to them unqualified inside the render namespace, such as writeSheets and the test helpers, probably keeps compiling once it has matching using-declarations. The move has to keep the behaviour exactly. A path whose last dot comes before the last slash has no format. PDF output, or a single sheet, keeps the path as given. Otherwise each file gets "-N" inserted before the extension, counting from 1. A dot that starts the file name does not count as an extension, so the number goes on the end. With the name parsing gone, the cctype include here is no longer needed.

The PDF, PNG and EMF encoders do not need Qt, so they move to a separate output layer, and calls to them here become output::encodePng and output::writeSheetEmf. writePdf currently builds each page itself: it makes a PdfCanvas, sets the base clip to the printer's printable rect, replays the content only when there is some, and finishes the page. I'd rather move that sequence into output::addSheetPage so that both this file and any print path build PDF pages the same way. PdfDocument will take its font faces from the caller, and here that is sharedPdfFaces from a new Qt-side header. That keeps font discovery on the Qt side while the document writer itself stays free of Qt. I need to check that addSheetPage keeps the empty-content case, so that a sheet with no display list still produces a blank page instead of failing.

Sheets now arrive as documents::PageSheet, a sheet that also belongs to a page. writePdf and writeSheets take spans of PageSheet. The PDF loop binds each element as a pageframework::Sheet reference, so PageSheet has to expose a Sheet base or conversion. I still need to confirm that conversion works inside the range-for loop.

Outside this file, runRender takes an application::SheetOutput and uses it to start drawing and find printers, with the work routed through a RenderRequest. RemoteJobsHost gets the same interface plus text metrics. It prints by handing laid-out sheets to printSheets instead of writing a temporary PDF and removing it afterwards. The concrete SheetOutput over Qt still has to be written and wired in where those objects are constructed.

For tests, the render helpers need a small sheetOf builder, because PageSheet can no longer be brace-initialised the way Sheet was. Tests should cover case-insensitive format names, extension lookup including a dot inside a directory name, and numbered file names: a single sheet, PDF with many sheets, a path without an extension, and a dotfile. A multi-sheet PDF should have one page per sheet, including sheets with no content, and its bytes should match what the old path produced under a fixed SOURCE_DATE_EPOCH.